Pointing the plug-in at a FIFO (a named pipe) that is named like a theme, settings file or sound can freeze it. Opening the FIFO waits for a writer that never comes. Devices such as /dev/null are also accepted as if they were files. Every file reader should take only regular files, and it should treat anything else as missing right away, without waiting.

Folder listings have their own problem. Several links into the same folder can multiply the results exponentially. A large dropped folder is also scanned all at once, which stalls the UI.

The wanted outcome:
- Each real file is listed once.
- Large folders are scanned in small steps across idle ticks.
- The stepped scan produces exactly the same listing as a full scan.

Today the readers in FileIO decide on the path before they open it. fileExists is true for anything that can be opened for reading, and a folder counts. getFileTypeFromPath returns 1 for "another readable file". fileToBuffer is documented to refuse non-regular files, but the check probably happens by path or after a blocking open. On a FIFO, the open itself waits for a writer, so the refusal never runs. A device such as /dev/null opens fine and passes as an empty or endless file. The decoder, the import path and theme loading all sit on top of these readers.

My fix is a single primitive, openRegularFile. It opens the path without waiting, probably with O_NONBLOCK and close-on-exec. It then runs fstat on the descriptor it got back and returns -1 unless that descriptor is a regular file. Doing the check on the same descriptor, not on the path before opening, means the file cannot change between check and read. This is why the test reads the bytes "abc" back through the returned fd.

I prefer this to a stat-then-fopen pattern, which the existing code suggests, because stat-then-fopen still blocks when the path is swapped for a FIFO in between. Every other reader then goes through the primitive:
- fileExists
- getFileTypeFromPath
- getFileSizeInBytes
- fileToBuffer, fileToString, fileToUint8
- ScopedFileStream, which should report size -1
- readStringMapFromFile

Folders keep reading as type 2.

The listing has a separate flaw. getFilesInDir lists a linked folder "once through each way in". Loops are cut, but converging links are not. Ten levels that each link twice to the next yield 1024 copies of the same file. I will track visited folders by their real identity, probably device and inode, across the whole scan, not just along the current path. The consequence is that the alias/kit case now yields one entry, through whichever link is met first. The existing expectation of both paths has to become "exactly one of the two".

For big drops I will turn the recursion into an explicit walker object. Its step(budget, out) looks at up to budget entries and returns true when the walk is finished. getFilesInDir becomes that walker run with an unlimited budget, so the two cannot drift apart in order or content. That also lets the test compare the stepped listing against the full listing exactly, without sorting. On the plug-in side, the drop handler keeps the walk alive and advances it from OnIdle a fixed number of entries per tick. A new drop replaces a walk that is still running. The dropped paths keep their order in the queue. Hidden folders and link handling must behave the same in both modes.

The tests should pin down the following:
- Every reader reports a FIFO as missing and returns without blocking, checked with a helper that probably releases a stuck open by writing to the pipe. The same holds for /dev/null.
- A regular file is still read correctly.
- The converging-link tree lists one file whose path is twenty characters of link names followed by end.blob.
- For budgets 1, 2 and 7, the stepped walk equals the whole listing of 41 files.
- Every step before the last spends its full budget, and the step count grows as the budget shrinks.

Elsewhere, the decoder and import tests should cover the same FIFO and device cases. The editor theme tests should confirm that theme files still load through these readers.